The translation test checks every screen for text that fits badly once translated, but it never opens the teacher's class overview window. That window could ship with clipped or overflowing translated labels unnoticed. Cover the class overview window in the same check, with real rows in its tables.

Today the test walks the app's screens, collects misfits for each into `found`, and fails with the joined list. The class overview is its own window and is not a screen, so it is never exposed or measured. An empty overview would also hide problems, because the table columns and rows only lay out once there is data. So I build a `ClassOverviewWindow` from the test app's clock, messages, file dialogs and printer. I give it a figures source that returns one child row and one level-average row, and I leave the third table empty. The level row uses `categoryOf` and `levelName` so it carries stored texts. The header comment on `LevelAverage` now says those are never translated. Then I call `showFigures`, show the window, wait until it is exposed, and add `misfits` for it to the same list.

Checking it inside the same `found` list keeps one failure message for everything. The test should show that the overview's translated labels and headers fit with a filled table. It should not treat the stored English category or level text as translation failures. The separate change that gives the connection-string messages the `ClassConfig` context through `Q_DECLARE_TR_FUNCTIONS` is probably unrelated to this window's layout check.